When the Velmarix stops answering in the middle of a run, because the bulk endpoint stalls or a transfer comes back with a bad length, the acquisition stops and keeps the data already received. The next Start then runs without initialising the recorder again, so a stalled endpoint can stay stalled. The next Start should reinitialise the recorder automatically and record normally. The console message should tell the user this will happen.

Today fin_de_run tells two failures apart. If the device has left the bus, it prints the "disparu" message and clears initialisation, so the next run goes through the init path. If the stream did not finish and nobody pressed Stop, it prints the "ne répond plus" message and leaves initialisation set. That is the cause. A silent or stalled device keeps whatever state broke it, and the next Start skips the init sequence that would reset it. This includes the probe, and probably clearing the stall.

The smallest fix mirrors the disappearance branch: set initialisation = false in the silent branch too. That way the ordinary Start path re-runs the whole init, instead of a special recovery routine for halted endpoints. I am not asking the user to press Init, because the device is still on the bus and Start can do the work itself. I also extend the console message to say the recorder will be reset at the next Start. Separately, init_USB ignores the result of libusb_claim_interface today. I want to report a failed claim, since another program holding the interface would look like the same silence.

Tests: the MUET constant in the fault tests must match the new text. In BulkEndpointStallsMidRun, after the stall, a second run needs to show that the first request is "C0:" and that a full 257 × 4 × 25000 word run is recorded. The new probe now adds to the request count, so the after-run check must not expect everything kept (tout_garde = false). That also applies to TransferLengthNotAMultipleOfFourMidRun, which now goes through init again.